Several source lines run far past the column width the rest of the project keeps to. That makes side-by-side review and diffs awkward and breaks a consistent style check. Every line across the affected sources should be wrapped to the common width, with no change in behaviour.

The `NodeString` move constructor puts its whole member-initializer list on the signature line. The substring check that returns `std::unexpected(InternalFailure{...})` for a span outside its source is also one long line. Similar long lines appear in the error helpers, the node header and the node module's argument handling and getters. None of this is a logic problem. These lines simply exceed what looks like a 100-column limit, which is probably what the project's formatter enforces. So I am reflowing them the way the formatter would rather than hand-picking breaks. That keeps a later automated run from producing churn.

The wrapping must not alter any token. That includes the `InternalFailure` message text, the `std::exchange(other.tag_, inline_flag)` initialisation and the order of `make_node_object` arguments. One oddity is that `PyObject_VAR_HEAD` carries no trailing semicolon. The formatter therefore treats the following `NodeString name;` member as a continuation and indents it further. That is cosmetic only and I accept it as the formatter's output. Other sources may need the same treatment. The existing tests should pass unchanged, and a formatting check should report nothing for these files.